The thumbnailer's tests check the framed page only partly. One test looks at a portrait page at size 256 alone, using fixed pixel positions: a margin of 16 and offsets into the folded corner. Another checks that the fold stays inside the border, but only on a landscape page. A layout change that breaks portrait pages at larger sizes, or the background around landscape pages, could go unnoticed. I want each skin checked on both page shapes at every size. The background margin should be one sixteenth of the size, the border present, the fold inside it, and the fold's cut showing the background.

Two tests cover the frame today. PutsThePageOnTheBackgroundColourInTheSkinsFrame draws the portrait sample at `-s 256` on an orange background. It checks both corners for orange and the frame colour at x = 16 halfway down. It looks for the accent at `pageRight - 12, margin + 25` and for orange at `pageRight - 2, margin + 2`, where the fold is cut. Every one of those coordinates is tied to 256 pixels and a margin of 16. TheFoldedCornerStaysInsideTheFrame runs every skin at 256, 512 and 1024, but only on the landscape sample. It does not hardcode the margin. It measures it and the border width by walking the middle row from the left, then counts accent pixels in the top-right quarter and fails on any that lie on or past the border's inner edges.

The gap is the product of these. Portrait is never tried above 256. Landscape never has its background corners or the fold's cut checked. The margin is never held to any rule: the second test accepts whatever it measures, and the first only knows 16 at one size. If the margin stopped scaling, or a portrait page at 1024 drew its fold over the border, neither test would notice.

I could add the portrait sample and more sizes to the first test, but its fixed offsets do not scale. `margin + 25` lands in the fold at 256 and probably somewhere else at 1024, so I would end up writing a table of offsets by hand. The second test already measures what it needs, so I fold the first one's checks into it. The loop becomes skin by sample by size, with a SCOPED_TRACE naming all three. I use the same light blue background throughout and drop the orange, since one colour distinct from every skin's frame and accent is enough. The old test's lone frame check at x = 16 is covered by the measured border walk together with `ASSERT_GT(border, 0)`.

The margin gets a stated rule: `EXPECT_EQ(margin, size / 16)`. For 256, 512 and 1024 that divides exactly, giving 16, 32 and 64, with 16 agreeing with the old hardcoded value. I keep it an EXPECT rather than an ASSERT so that a wrong margin still lets the border and fold checks report. The border must stay an ASSERT, because everything after it depends on a non-zero width. The corner checks at (0, 0) and the bottom-right pixel stay as they were. The cut check becomes `width - margin - 2, margin + 2`, the old `pageRight - 2, margin + 2` expressed with the measured margin, so it follows the size.

The fold-pixel floor `size * size / 200` and the scan area, from the margin down to half the height and from half the width to the right margin, stay the same. On a portrait page the picture is probably narrower than the size, so the middle-row walk and that scan still need to hold there. I will watch the portrait runs at 1024 in particular.

The preview program's tests are being consolidated the same way. Unreadable documents join the readable samples in the background test, which deletes its png before each run, and the bad-argument exit status checks move in with them. After this change, a single test should pin every skin, both page shapes and each size. It should check the background at both corners, a margin of size / 16, a non-empty border, enough fold pixels with none past the border, and background showing through the cut.